The benchmark or regression harness that loops over a fixed list of JT sample files covers only part of the tricky inputs we know about. Several known-problem files are left out: NaN and non-finite geometry, an empty file, a fuzzer ceiling case, a timeout case, and more partition fans. The harness should run all of them so regressions in those paths get caught. The list should also be easy to read and extend.

Today `kInputs` is a packed array of file names, several per line, in no particular order. The pathological and fuzz-derived samples beyond the current set are absent, so whatever loop consumes `kInputs` never exercises them. They include the conrod NaN variants (float property, partition bbox, transform), the coffeemaker non-finite shape, `nf100k-empty.jt`, `fz-ceiling-439cad.jt`, `jtl-timeout-e6665c.jt`, `part-fan-20.jt` and `wf1-tpart-2.jt`. I want them in the run so NaN handling, empty-input handling and time or size limits stay under watch.

Rather than squeezing more names onto the dense rows, I'll rewrite the array as one entry per line, sorted alphabetically. Then new additions are single-line edits and duplicates are easy to spot. The existing entries all stay, just reordered, and `texfan/texfan.jt` keeps its subdirectory path. Order probably doesn't matter to the harness, but any output keyed by index would shift, so that needs a look. I also need to check that the new files exist in the sample directory. The code that consumes `Run` results should be checked too, since it may need to accept expected failures on the malformed inputs instead of treating them as crashes. The timeout and ceiling files may need the harness's limits to be respected so they don't hang the run.